Converting a PCX picture to PPM with topnm waits until the whole picture is read before any output is written. For a file as output, the PPM should be written while the rows are still being read. A failed write must still leave the old output as it was and nothing else behind. Standard output keeps waiting for a successful read, since bytes sent there cannot be taken back.

Today pictureInput::read takes only a path. It picks the format from the name, makes the image with newImage and calls loadFile. Only after that does topnm see the pixels. cPcxImg is going to report rows as they are decoded through a rowProgress pointer, which it does not own and which may be null. So read needs a way to hand that listener to the PCX image before loadFile runs. I'll add an optional cPcxRowProgress* parameter, defaulted to null so other callers stay as they are. When the format is pcx, I set it on the image with a static_cast to cPcxImg&.

The cast is sound only because newImage probably builds a cPcxImg for pictureFormat::pcx. I should check that. BMP stays untouched, since only the PCX reader reports rows. The rest of read does not change. That includes the wholeRgbPcx acceptance of a 24-bit picture with errPalette.

topnm passes its live writer only when the output is a file. A test should make a 2-colour PCX whose PPM exceeds a file-size limit. It should check that the old out.ppm is unchanged and that no stray files remain. A run without the limit should then produce the full PPM.